The main dialog has no way to reach the Preset Manager. Pressing its button does nothing, so users cannot save, load, back up or delete presets on the device or on the PC. The button should open the Preset Manager modally, and the requests made from inside it should be carried out.

Today CKestraDlg's message map routes the setup button, the setup action message and the high mix level message, then the entry box handlers. Nothing is mapped for IDC_PRESET_MANAGER (button 1410), and nothing handles WM_PRESET_ACTION, which the Preset Manager probably posts to its owner with a PresetManagerAction. So the button does nothing, and any action the manager sends back is dropped. I'll add two entries next to the setup ones. HandleCommand for the button goes to OnPresetManager, which opens the dialog modally. HandleMessage for WM_PRESET_ACTION goes to OnPresetAction, which takes the action and an argument. That follows the same pattern setup uses with OnSetup and OnSetupAction, instead of having the manager call into the main dialog directly.

The header also needs declarations for OnPresetManager, OnPresetAction, OnSavePresetToPc and OnLoadPresetFromPc. The resource IDs and the file prompt helpers come with the same work. Loading from the PC has to check the whole file before applying it, and report "File error" when values were replaced. The dialog test should pin down three things: the manager's title in each language, its seven buttons, and the progress bar staying hidden while no transfer runs.